Two spots in the fault-injection helper don't match the project's clang-format style. The fail condition in count() is wrapped over two lines, and the real() template puts its template header on a separate line. Reformat both so the formatter check passes. Behaviour stays the same.

In count(), the expression for fail is currently broken across two lines, with the second line starting on &&. The template helper real(), which casts the result of dlsym(RTLD_NEXT, symbol), has "template<typename Function>" on its own line. The project's formatter probably wants a longer column limit and template declarations kept on one line. So the current layout probably fails a format check, or gets rewritten whenever someone runs the formatter. I want the file in the form the formatter produces, so later diffs stay clean.

This is whitespace only. The fail expression keeps the same operands and precedence: plannedNth nonzero, op equal to plannedOp, and the plannedOnce ternary choosing between nth == plannedNth and nth >= plannedNth. real() keeps its signature and body. Hand-tuning is the wrong fix; running the project's clang-format config on the file is better, because it stays in step with the rule. No new test is needed. The existing tests and the format check running clean should confirm it. Other files probably need the same pass, which is worth checking.